The package readers, such as the S3D scanner, reach into the store layer to register models and decode model codes. This ties a reader to a layer it must not know. Readers should depend only on the client and common layers, and the layer check should catch such includes.

This store header defines kSourceNameCapacity (64) and kModelCodeCapacity (14) and includes store/variation_kind.h. DecodeModelCode and IsPlayableRaceRow need only the ClientImage, so they belong in the client race table. The packages layer needs the variation kind, and DecodeModelCode needs kModelCodeCapacity. Neither can stay in store, or client would have to include upward and packages would have to reach outside its graph. I will move the variation kind header into common and put both capacity constants in a new common header. This header will include that one, so anything that picks up the constants through it keeps them.

The old length test compares against kMaxModelCode. In the client I will reject code.size() >= kModelCodeCapacity instead, so the fixed buffer always has room for the terminator. This probably matches the old limit of 13 characters, but I still need to check kMaxModelCode. Every other include of store/variation_kind.h has to be updated. The layer test should record which layers each layer uses and report a packages file that includes a store header.